The transform commands that rotate, scale and align drawing objects each carry their own copy of the same plumbing: a hand-written message switch, a repeatable flag, prompt lookup by state, the move from picking to the first point request, the start-up that marks undo and asks for a pick, and ownership of the array of dynamic copies. The dynamic-rotate command is one of them. I want it to keep behaving exactly as it does now while sharing that plumbing with the others, so that a fix in one place reaches every command and each command file only holds what is special about it.

CCmdDynRot derives directly from CCmd. Its constructor builds aCopies with MakeArray of pointer size, 128 slots, and sets fRepeatable. The destructor releases that array. Its Msg forwards database-object messages to CDbObject and routes restore, draw-cursor, selected and two-dimensional point messages to private handlers. Both MSG_CmdAbort and MSG_CmdBreak go to OnAbort. Everything else in the command class goes on to CCmd. OnRestore prompts from kDynRotPrompts by state, with state 2 showing the angle reached. OnSelected moves state 0 to 1 and runs $REQPT2. StartCmdDynRot allocates with nothrow, calls xform::MarkUndo and runs $REQPICKM. DynScl, RotAln and Scale repeat much of the same skeleton, and among their differences are the prompt table, the pick request and the point request.

Those differences fit in a small per-command description. I give CCmdDynRot a row naming the text source, its prompt table, $REQPICKM as the pick request and $REQPT2 as the point request. I construct it through CEditCmd from that row. The shared base then owns the dispatch, the repeatable flag, the copies array, the plain per-state prompt, the step from selection to the point request and the start-up sequence through StartEditCmd. The free helpers, some of which took hDoc and aCopies explicitly, become members: CopySelected, TransformCopies, EndUndoing and PromptWith. The command no longer passes its own state around.

I considered keeping the xform free functions and only sharing a dispatch macro, but that still leaves each command owning its array, destructor and start function. The duplication I want gone would stay. A base class that the row parameterises removes all of it, and each command only overrides what it does differently. For DynRot that is the restore prompt in state 2, the cursor drawing, the point handling and abort. In OnCmdRestore I handle only state 2 and hand every other state back to CEditCmd::OnCmdRestore. The base is probably bounded by the row's prompt table, and that should keep the old 0-to-2 range check, but I still need to look at how the base bounds the index.

Two details need care. First, the old dispatch sent MSG_CmdBreak to OnAbort as well as MSG_CmdAbort. DynScl only maps abort, so I have to check that the base routes break to OnAbort for this command too. If it does not, breaking out of a turn would leave undo open. Second, the destructor that released aCopies goes away, so the base must release the array. TurnTo and the state-2 point path keep using the same copies through the members, and dAngleDone and ptBase stay in the derived class.

The same move applies to DynScl with $REQPT3 and a three-dimensional point, to RotAln with four prompts and ReplaceByCopy, and to Scale with $REQPICKSS and no point request. The header for CCmdDynRot must change its base class. It must also declare the renamed overrides with the base's signatures, OnCmdDrawCsr taking a const MSGS_CmdDrawCsr pointer and OnAbort taking VOIDP. The aCopies member and the old Msg, OnSelected and destructor declarations come out of it. I include plugin/KvwCmdsLib.h and keep TransformSteps.h for TurnAbout.

A test should start the command and check three things: undo is marked, $REQPICKM runs, and prompt 34 shows. After selection, state becomes 1, $REQPT2 runs and prompt 36 shows. The first point copies the selection without a base-point transform, and state moves to 2. Cursor moves turn the copies, and restore then shows prompt 35 with the normalised angle. The test should also check that both abort and break end undoing, and that the command can still be repeated.